A click on the power lamp in the plugin GUI should do nothing. It must not change any parameter and must not send the host any event, because bypassing belongs to the host. The lamp should still be hoverable as its own element.

The Interaction fixture already covers hit shapes at their edges and help lines, but nothing pins down what pressing the power lamp does. It is an element with its own id, ID_POWER, at POWER_LAMP_X/POWER_LAMP_Y. The risk is that a press there ends up toggling a parameter or emitting a host automation event. That would be a plugin-side bypass fighting the host's own. What I want is that it stays a pilot lamp: it is still reported as hovered, so help text and hit-testing work, but pressing it is inert. The press, release and hover paths probably need a look to confirm the lamp is not routed to any parameter edit.

The test snapshots every parameter via value(i) for i below r318::NUM_PARAMS. It then presses and releases at the lamp's panel coordinates and checks each value is unchanged, with the index streamed so a failure names the parameter. It also checks that hostEvents() is empty. Last, it moves the pointer onto the lamp and expects gui->hover to equal ID_POWER, so "does nothing" cannot pass just because the hit-test misses the lamp.